Our process helper starts a program with its input, output and error on /dev/null and waits for it, but it throws away how the program exited. Callers that need to know whether a tool succeeded must write their own spawn-and-wait code. The exit status should be available to callers.

Right now runAndWait validates argv, throws ToolStartError when it can't start the program, spawns it with its standard streams on /dev/null, and loops on waitpid while it fails with EINTR. Then it discards the status. A test helper, passwordMatches, needs to know whether htpasswd -vb accepts a password. So it duplicates the spawning and waiting with its own posix_spawn, /dev/null file actions and EINTR loop, just to read WEXITSTATUS. I'd rather expose the status from the shared code than keep a second copy that can drift.

My plan is to move the body into a function that returns the status and make runAndWait call it and ignore the result, so its behaviour stays the same. The return is WEXITSTATUS when WIFEXITED holds, otherwise -1, so a signal-killed child never reads as success. One difference: the old test helper returned false when posix_spawn failed, but the shared function throws ToolStartError. That's acceptable in a test. The header gets the declaration, and the test helper drops its spawn and wait includes. A test should check that 0 is returned for a matching password and nonzero for a wrong one.